In readValue, the test for whether a step holds a floating-point cell (kF32, kExactF32 or kF64) is spelled out twice: once negated in the guard for the fast whole-number path, and again for the decimal path. The two copies can drift apart when a cell kind is added. We want a single definition, with parsing behaviour unchanged.

Right now readValue has two branches. The first reads up to eight digits at a time when the step is unsigned, is not a float cell, and at least eight bytes before `readable` can be read. The second handles float cells through readPrintedDecimal. Each branch lists the three float kinds itself, once as three inequalities and once as three equalities. If a fourth float kind is added to one list and not the other, a float cell could take the integer path. I will compute one `real` flag from step.cell at the top and use it in both conditions. That is simpler than a helper on Step, which would touch another file for a purely local check. This is the same tidying as the madvise range code elsewhere, which is now shared through one helper.

Behaviour must stay identical. The first condition becomes !real, which by De Morgan is the same as the old three inequalities. The order of evaluation changes only in when step.cell is read, and that read has no side effects. No other code needs to change. The existing parsing tests should still pass. One worth keeping or adding checks that each float kind with an eight-digit value skips the word-at-a-time path, and that an unsigned integer cell still uses it and rejects values wider than step.bits.